The song-wheel grouping code reads the whole start-up options object from the app layer just to learn whether "/showsm" was given. That ties the library and menus code, and its tests, to app-level options parsing. The grouping should depend only on a setting it owns, filled in once at start-up.

Right now BuildCollection decides how many difficulties count toward availability with `f.extra || g_options.showSM ? 4 : 3`. Solo style still forces this to 3. The only thing the file needs from app/options.h is that one boolean, yet it pulls in the header and so depends on the app layer. The tests are dragged along too: ResetCollectionWorld resets the whole StartOptions object, and the SMANIAC test sets g_options.showSM. Log moves to platform/log.h as part of the same layering cleanup.

I'll give the collection module its own `g_collectionShowSM`, declared next to g_collection with a short comment and defaulting to false. GameMain copies o.showSM into it right after Options_Parse. That matches how the chart and play code now receive their rules instead of reading globals.

I prefer a plain global over a new BuildCollection parameter, because the function already has many callers and the setting never changes after start-up. The tests then reset the flag to false and set it directly. The existing test should still show SMANIAC-only songs hidden by default and listed once the flag is on.